When the file that keeps writes with an unknown outcome cannot be written, the user is never told. They believe the next start will ask the server about those writes, but it will not. The user should be told which writes could not be kept and why, and be asked to check the register for them: when a window closes, when such a write is found, and at exit. Earlier-version writes kept without a date and later found not stored should also get an honest message that makes no claim about their age.

Today the saver in the keeper returns nothing, so save() cannot learn that the kept file failed to take a write. The header's exitText takes one list of names and always promises that the next start asks the server. That promise is false for a write the file never held. I am changing the saver to return success and a reason. The keeper then records the reason and which keys the file holds. That lets the UI separate writes the next start will ask about from writes that are this run's alone. I am not collapsing both into the existing exit message, because the advice differs: for the kept writes it is to wait, and for the others it is to look in the register.

exitText gains a second list, notKept, which defaults to empty so existing callers compile unchanged. Either list may be empty. When both are, the result is "". When both are present, the two sentences are joined by a blank line. I am adding closedNotKeptText, notKeptText and foundUndatedText alongside the existing texts. The rows-found bookkeeping is also moving to per-database entries in the JSON. Tests should pin down exitText for each combination of the two lists, and check that a failing saver leaves the saved bytes unchanged and makes the write show up as not kept.